Once a scoring run finishes, the scores cannot be saved as a file. Users want an "Export Scores…" command in the File menu that asks where to write a CSV file, so they can keep the results or share them without copying them by hand.

The file-dialog abstraction only offers ChooseFolder and a dialog for picking an existing file to open. Neither can ask for a new file name or confirm overwriting one. So before the main window can export scores, the interface needs a third, save-mode entry point. That way production code gets a real QFileDialog and the scripted test double can answer it like the others. I am building it the same way as ChooseFolder: a QFileDialog on the stack, owned by the given widget, shown with exec, returning the first selected file or nothing on cancel.

Here the dialog uses AcceptSave and AnyFile. The name filters come from the existing NameFilters helper. When there is at least one filter, the first one is selected, and selectFile(initialPath) proposes the default name. An empty selection counts as a cancel. I am leaving overwrite confirmation to the dialog itself, as the interface comment says. Tests should probably check through the scripted double that the export receives the title, filter and initial path it expects.